The record parameters window knows nothing about analysis methods. It keeps only a bare program set between sessions, so when an operator picks a method there is no way to show its programs, to tell whether the set on screen is still the method's or has been changed, or to bring the method back next session. The window title should name the method in the operator's language, or say "Custom" once the set is the operator's own. The method should persist with the window's settings. A methods editor should be able to borrow the window to edit a method's programs without losing the window's own state.

Today the constructor loads the stored program set through ProgramSetStore::Load and gives it to the model. SaveProgramSet, called from hideEvent, writes that set back with ProgramSetStore::Save. It swallows EFormatError and returns false. The window title is a fixed "Record parameters", set in retranslateUi. The model already has FromMethod and CompactView flags, but nothing on this form ever sets them from a real method. So the window cannot tell a method's untouched set from a custom one, and nothing about the method survives a restart.

I'll give the form its own TMethod member. LoadMethod copies the method, shows its programs starting at program 0, and sets FromMethod to the opposite of the method's CustomPrograms flag. CompactView follows HideUnused only when the set is the method's own. If a method has exactly one program of one step, that step's comment takes the method title in the current language, which matches the header's promise. ClearMethod empties the method's programs, cells and localized texts. It keeps the set on screen and marks it custom. Opening a program file also has to call ClearMethod, because a loaded file is no longer a method's set. StoredMethod produces what gets persisted. When the set is custom, it copies in the model's programs, sets CustomPrograms, and rebuilds cells and languages. The file name is always cleared.

For persistence I'll write the whole method through MethodFile::WriteSettings, which stores the VAProgram.sve file named in the header comment. It is written together with CustomMethods::List(), and this replaces the bare program set. Earlier versions left only the old store behind, so startup first tries MethodFile::ReadSettings. It falls back to ProgramSetStore::Load only when that read fails, when the data folder is empty, or when the stored method has no programs. Users upgrading then keep their last set. On a successful read I restore FromMethod and, for a method's own set, CompactView. I could have kept both stores side by side, but then the method and the programs would be stored separately and could disagree.

The title moves out of retranslateUi into updateTitle, which applyLayout calls. Every edit already goes through applyLayout, so the caption follows FromMethod flipping to false as soon as a field changes. The method's title comes from method_.Localization(languageId()), where languageId is the settings' localeId (0 for English). If the set is the method's own but no text exists for that language, the caption is just the bare "Record parameters". Otherwise it is "Record parameters [Custom]" or "Record parameters [title]".

EditProgramsModally lets a methods editor borrow this window. It snapshots the method, programs, selected program and step, the mode flags, visibility and modality, then hides the window if it was showing. It loads the given programs, using the default set if none are given, in MethodEditMode, shows the window application-modal, and waits in a QEventLoop until a new hidden signal fires from hideEvent. It then takes the edited set and restores everything. Saving during that edit would overwrite the session's settings with the foreign set. A modalEdit_ flag therefore makes SaveProgramSet return false while the edit lasts, including the save that hideEvent triggers.

Tests should pin down several things. The default title becomes "Record parameters [Custom]". A one-step method sets the title and step comment, switching to Russian shows the localized title, and the method with FromMethod survives a restart. Typing into a field turns the set custom and it is stored that way. The legacy store is still read when no settings file exists. The existing round-trip test should now check the settings file and its CustomPrograms flag.